In Plus's level editor, filling an area means painting it cell by cell with drag strokes, which is slow for floors and walls. A drag with Shift held should fill every cell in the rectangle from the press to the release, whichever direction it goes. A release over the toolbar should stop at the last visible row, not reach the hidden cells under it. With an object brush, the drag should place one object, as a click does. One undo should remove the whole rectangle, and the game without Plus should behave as it does today.

Today a left press in the editor goes to EditorMouseDown, and each move paints the cell under the pointer through PaintAt. That path turns the camera offset and pointer position into a column and row and ignores cells outside the grid. Game::MouseUp ignores the release coordinates and only calls EditorMouseUp. So a press does not remember where it began, and the release has no point to paint to. I am adding an optional starting cell to EditorState. When Plus is on and Shift is held, a left press records that cell and skips the normal stroke. On the release I paint the whole span and report it as one change, so one undo removes it.

The pointer-to-cell conversion is already inline in PaintAt. I am moving it into a shared helper, CellUnderPointer, so the rectangle, PaintAt and the toolbar's cell readout all map the pointer the same way. I am not changing the camera math separately in each place.

There are several edge cases. The release can land on the toolbar, so I clamp the y coordinate to one pixel above EditorToolbarTop. A release while a prompt or question is open, or after leaving the editor mode, should drop the starting cell and paint nothing. A right press must not begin a rectangle.

The test runs four cases with Plus on. It drags down-right and up-left over the same span. It drags downward, releasing over the toolbar, and the clamp should stop the fill at row 13. It drags with an object brush. Each case checks every grid cell against the expected span, checks the object count, then undoes once and expects an empty grid and no objects.